The test fixture for scheduling and the benchmark program each keep their own copy of the routine that lowers every scheduling flag on the main window. The two copies must be kept in step by hand. If a flag is added to one and not the other, state leaks between runs. Both should reset the same flags from one shared place.

Right now ScheduleFixture has a static lowerEveryFlag that clears eight flags on frmMain: doRecalc, doBrowserRetryOffset, doBrowserRetry, doDispatchLaunchCheck, seekingRefreshData, dynaWaiting, doRefreshLVShowAll and doEbaySync. The benchmark has a free function with the same name and the same eight setters. Nothing ties the two lists together. When a new timer-driven flag appears, one copy will probably get updated and the other will not. The fixture would then stop isolating tests, or the benchmark's settle step would measure with a stale flag raised.

I'll move the list into a shared ScheduleFlags.h and expose it as lowerEveryScheduleFlag. The fixture's SetUp and TearDown will call that, as will the benchmark's settle lambda and its setup in main. I'm giving it a more specific name because a free lowerEveryFlag in a header would be vague and could clash with a local function. Another option is to let the benchmark include the test fixture. I'm not doing that, because it would pull gtest scaffolding into a standalone program. The header has to reach frmMain, so its includes need checking. Behaviour should not change. The existing schedule tests passing is the check, along with one test that raises each flag, calls the helper, and asserts that every flag reads false.